Several small things in the studio's File and Edit menus get in authors' way. Open, data, picture and export dialogs start in a remembered folder even when a report is open, rather than next to that report when nothing is remembered. Typing "summary" in the PDF export dialog writes a file without a .pdf extension. There is no way to close the current report short of quitting. Redo answers only to the desktop's own keys, so Ctrl+Y or Ctrl+Shift+Z from other designers may do nothing. The studio should handle these the way authors expect.

Every file dialog in the action builders gets its start folder by calling m_settings.lastFolder with a kind ("report", "data", "export"). That only knows what the author last picked for that kind. When nothing is stored for a kind, the dialog opens wherever the settings default points, even though an open report already says where the author is working. The PDF export passes whatever the save dialog returns straight to exportPdf, so a bare name gives a file without an extension. The File menu goes from Save As to the exports and has no Close. Redo gets the single platform binding that editCommand gives it.

For the folders I want one place that decides, not the same ternary copied into each lambda. I am adding startFolder(kind), which asks lastFolder for the kind and falls back to the open report's absolute folder, or to an empty string when the document is untitled. Every caller here switches to it: open report, both exports and open data. suggestedReportPath and the picture chooser elsewhere switch too, so Save As and images behave the same. I still need to check that the settings call accepts that fallback argument, and what it returns when the fallback is empty.

The PDF fix goes after the empty-path check. If the suffix is not "pdf", compared case-insensitively, I append ".pdf". That keeps "Report.PDF" as typed, turns "summary" into "summary.pdf", and turns "notes.txt" into "notes.txt.pdf". That is acceptable, because the action only ever writes PDF. The last export folder is remembered after the name is fixed, so it comes from the final path. The spreadsheet export already looks at the suffix to choose between xlsx and csv, so I leave it as it is apart from the start folder.

Close is a new file-close action on QKeySequence::Close, so each platform gets its usual key. It calls newDocument(), the same thing New does. Closing a report means going back to an empty document rather than closing the window. I should confirm that newDocument already asks about unsaved changes, because Close depends on that entirely. It goes in the File menu right after Save As, which fits the menu comment: saving first, then the ways out.

For redo, I take QKeySequence::keyBindings(Redo) and add Ctrl+Y and Ctrl+Shift+Z only where they are missing, so a platform that already binds one of them does not get a duplicate shortcut. I set the list on the existing edit-redo action after editCommand has created it, rather than changing editCommand's signature for this one case. The key strings go through tr() like the other literal shortcuts in the file. That means a translation could alter them, which matches how Ctrl+Shift+O is already handled.

A test with the fake Prompts should pin down a few things. It should check that the open dialog's start folder is the open report's folder when nothing is stored, and that a stored folder still wins. It should check that a PDF save returning "out" exports to "out.pdf" while "out.PDF" is left alone. It should check that edit-redo carries both extra keys with no repeats. It should check that file-close sits after file-save-as in the File menu and leaves an untitled document.